The check can tell whether a script is well formed, but it cannot tell whether a job is record-local. Record-local means each record written depends on its own input record alone, so kovran-parallel could run the job over blocks of its input. Users now have to judge this by hand. I want a `--record-local` option. It runs the check and ends with one line, `PATH: record-local: yes (...)` naming the input and output files, or `no (n reasons)` after one note per reason. A "no" answer, like any finding, gives status 4. Without the option, the check's output stays as it is today.

Today check_script runs LOGIC, gathers findings from the statement, operand, flow and table checks, then sorts and prints them. Each finding prints as a place followed by `error` or `warning`, with the statement quoted once under the last finding about it. The status is 0 when the list is empty and 4 otherwise. Nothing in it asks whether the job is record-local. That is the question kovran-parallel needs answered before it may split the input into blocks.

I plan to pull the sort-and-print into a helper, print_findings. Then the locality reasons can go through it as a second list of Findings, already sorted and with statements quoted. A Finding gets a `note` flag, and Findings gets `note` and `note_parm`, so a reason prints as "note: not record-local: ...". The other way would be to print the reasons ad hoc in the locality code. That would duplicate the line format and the once-per-statement quoting, so I reject it. A separate list also keeps the count of reasons apart from ordinary findings, and the final line needs that count. locality_line builds the line: "yes (input FILEn; output FILEa, FILEb)", "no output file)" when there are no outputs, or "no (1 reason)" / "no (n reasons)". The status becomes 4 if there are findings or if the job is not record-local.

The locality check reads PARM words such as I=, T=, TRACE and CNT2. Bindings therefore needs the PARM as given. The command line sets `b.parm`, and `--record-local` sets both `check` and `record_local`, so the option implies the check. The usage text must describe it. CH's column parsing moves into a shared change_column, probably because the locality analysis also needs to know which columns CH touches. check_locality itself still needs a careful look.

The edge cases I care about are these:
- A finding such as Q in the middle still gives 4, even though the line says yes.
- Writing to the input file (W 1 with I=1) is a reason.
- A T= key-match over two files is a reason.
- TRACE traces the whole run, so it is a reason.
- A count set by PARM, such as CNT2, would start every block with that value, so it is a reason.
- PGSIZE only pages LISTING, so it must not become a reason.

There is also cost to consider. A subroutine called from a hundred places, with ninety statements followed separately for every return point, must not blow up. Past some size the analysis should follow the body once, with all the return points together. The result must still be "yes", with no other output.

The test should pin down the last line exactly for each case, along with the status and the text of a note. Expecting ": note: not record-local: W 1 writes FILE1, the input file" checks the text of a note about a statement. The "kovran: note:" prefix checks the notes about PARM. The hundred-call program checks that the whole stderr is just the yes line. Finally, a plain `--check` on "W L 1" with I=1 must print nothing, so that existing golden output stays unchanged.